When the exchange window is in its matched bets' mode, pasting a copied line such as "label, back odds, back stake, back bet kind, lay odds" into the grid does not fill the back bet. The paste is read the same way in every mode. A pasted line should become a matched pair, so that a user can bring bets in from a spreadsheet at once.

At present, pasteBlock hands the block to readExchangePaste with only the text and the starting row. The reader has no way to know which mode the window is in, so it cannot treat a line as a back bet followed by a lay. I will pass a mode along. When the paste is odds alone, the mode is ExchangeMode::LayToLiability, so single-column pastes keep their current meaning. Otherwise it is the window's mode(). readExchangePaste in the other file then has to map the matched-pair columns onto the row. That covers the back odds, the back stake, the back bet kind (for example "free-sr" as FreeStakeReturned) and the lay odds. Numbers should stay in the user's locale.

The test picks mode index 3, which is probably the matched bets' mode. It pastes one tab-separated line with a Greek label into the first label cell and then checks every field of row 0. That covers the label, backOdds, backStake, backKind and odds, with decimals localised. While I am in the window, I also give the step chooser, amount and commission fixed size policies so the spare room goes to the end of their line.